The CSG module still carries a convex-hull facility (BabyHull, createBabyHull, destroyBabyHull, MakeHullFromPoints) and several helpers that nothing relies on any more. These are attitudeToOrigin, CopyFacesFromPolyToBabyCSG and a handful of site-source functions. The dead code still has to be compiled, documented and tested, and the header's description no longer matches how the kernel is actually used. The Voronoi and Goldberg solids only need the tangent-plane cuts. I want the unused hull and helper API gone, with the header comment and the test file reflecting what remains, so the kernel's surface is honest and smaller.

Right now the kernel exposes a BabyHull struct that wraps a BabyCSG. It holds the supporting planes, the input points and a failed flag. MakeHullFromPoints collects the list's points and fails below four of them. It asks QhullFacets for the outward facets and marks failure when a facet's offset is greater than minus the plane tolerance, which means the origin is not strictly inside. It merges facets whose normals agree within about half a degree and then cuts the enclosing cube. Beside it sit attitudeToOrigin, CopyFacesFromPolyToBabyCSG, and the declared site sources AddFaceCentroidsToList, AddEdgeMidpointsToList, Blurt and ProjectPointsOntoSphereAndFixPlanes. As far as I can tell, the Voronoi and Goldberg paths use none of them.

The need is simply maintenance. The header comment still says the hull cuts the cube by qhull's supporting planes, yet the solids that matter are the Voronoi ones, cut by their sites' tangent planes, and the Goldberg ones, cut by tangent planes at a geodesic solid's vertices and face centres. I'll rewrite that comment to say exactly that. Then I'll drop the hull struct, its create, destroy and make functions, and the unused helpers from both the header and the implementation.

I considered keeping BabyHull and only pruning the helpers, but it has no caller other than its own test. QhullFacets stays public because the test file's QconvexPolarPoints comparison and the remaining code probably still use it. I'll keep its declaration and default argument unchanged. AddVerticesToList, BuildCubeEnclosing, OrderPolygonPointsCorrectly, the slicing functions and MaybeBuildCappingFace all stay. Before deleting each site-source declaration I still need to grep the project for callers, since they may live in other translation units. Blurt and ProjectPointsOntoSphereAndFixPlanes in particular need checking. If any of them is referenced, it stays.

In the test file, the BabyHull test goes away along with its BruteForceFacets helper. With that helper the test searched all triples for supporting planes and compared them with the hull's planes. It also checked that the cut cube's vertices land on the input points, and that three points or a set not enclosing the origin set failed to 1. With no hull, none of that has a subject. I'll make the file's opening comment and the section divider say "the CSG kernel" only. BabyCSG tests such as PlanesMissingOrTouchingChangeNothing remain as they are.

There are some edge cases to watch. Helpers like RandomUnitPoints, FillSites, Cross, Len and solid_checks::ExpectClosedAndOriented were used by the hull test. If that test was their only user, anonymous-namespace functions could trigger unused-function warnings, so I should confirm each still has a user or remove it. Similarly, in the implementation file, includes or utilities used only by MakeHullFromPoints may become unused, such as Unit, InitEmptyList and AddPointToEndOfList in this context. Those are shared helpers though, so they stay where they are defined.

For verification, the remaining suite should build and pass unchanged. That covers the Voronoi cell checks against brute force, the qconvex comparisons, the face writer and the CSG plane tests. No new test is needed because no behaviour is added. What matters is that nothing still referenced the removed names, which a clean build of the whole project confirms.